German users cannot enter a pool amount the way they usually write prices. "500,-" and "500.- €" are refused, and mixed cases such as "1.000,50" need to keep working. A cleared board always shows "$000.00", even in a German locale. The examples offered after a refused amount should also follow the user's locale, so the form reads naturally outside the US.

Today `ClearBoard` writes the literal "$000.00" into `txtPoolAmount` and records it as the last good amount. A de_DE board is therefore reset to a dollar figure the user never typed. I am moving that text behind `Money::clearedAmount()`, so the zero comes from the locale. For de_DE I expect "0,00", a non-breaking space, then "€". For dollars it must stay exactly "$000.00", because many existing assertions compare against that string. The amount parser probably has no notion of the German ",-" or ".-" suffix for whole units. I will add rows for "500,-" and "500.- €" that expect 500.0.

The point form is the delicate case. In de_DE "." is the group separator, so "500.-" must not turn into something odd. Alongside it I pin "1.000,50" as 1000.5, which shows that grouping still works together with cents. The refusal text for the US stays "250 or 1,000.00". I will add a check that `Money::examples` for de_DE gives "250 or 1.000,00", so the wording can follow the locale later.

In the locale test I clear the board after entering an amount and compare the box against the locale's zero. That check covers both the German string and the unchanged dollar one.